The library has no way to talk DESFire EV1 to a card in the field. Each port needs to remember, per card session, which application is selected, whether and with which key it is authenticated, and the crypto state of the secure channel. That state should live as long as the port and go away when the port is destroyed. With it in place, the planned KOVRA_DESFire* calls can work.

Right now CKOVRA_Port holds transport, error, background-mode and echo state, and nothing about a DESFire session. Its constructor is defaulted inline in the header. The DESFire helpers I am writing (SessionOf, ResetAuthentication, MacCommand and the rest) all take a port, and they need somewhere on that port to keep the selected AID, the auth state, the key number and the DF8Crypt context. I give the port a std::unique_ptr to a CDatenFuerDesfireInPort. I create it lazily in DesfireSession() and expose HasDesfireSession() so callers can check for it without creating it. That way, ports that never touch DESFire don't pay for the crypto context.

In the header I only forward-declare the session class, so the port header doesn't pull in the desfire headers. A unique_ptr to an incomplete type means the constructor, like the destructor, has to be defined where the type is complete. So I move the defaulted constructor out of the header into the source file, which includes desfire/session.h. The session is destroyed with the port. A test should check that HasDesfireSession() is false at first, becomes true after DesfireSession(), and that repeated calls return the same object.